When the receiver sends no course, the fix holds -777. The arrow pointer should show the plain circle for that, the same way it does for the existing no-heading value 777. Today every caller has to make that conversion itself before drawing. The pointer drawing should understand -777 directly, so an unknown course can never turn into a bogus arrow.

Right now PaintOverlays copies app.gps.fix.trueCourse into a local variable. If the value is below zero it swaps in kNoHeading before calling DrawGpsPointer. So the knowledge that -777 means "course not sent" sits in this caller and not in the pointer code. Any other caller that hands over the raw fix course would draw an arrow turned by -777 degrees. I want DrawGpsPointer to treat -777 as no heading, just as it already treats 777 as the circle. Then this call site can pass trueCourse straight through, with a short comment saying the pointer knows the marker.

The pointer code still needs a look to confirm how it checks for the marker. Matching -777 exactly seems cleaner than mapping every negative value to no heading, since a real course could in principle arrive as a small negative number. That is an inference, though. The test should pin down that Pointer(-777, kPointerArrow, 5, true, false) produces the same circle as 777. The existing circle-style and replay cases should stay as they are.